The render tool keeps its own small helper for turning file names into printable text. The output handling already relies on the shared framework's link-following code, so names get printed by two paths that could drift apart. Messages from the render job (two options naming the same file, a WAV writer that cannot be made, the final "Rendered … to …" line) should show names exactly as the rest of the framework does. That way a name that is not UTF-8 reads the same in every message.

In RenderJob, openOutputs reports two options that name the same file by printing both names through PathText::show. renderToFile does the same when it cannot make a 24-bit WAV writer, and again in the closing status line. The output code already follows links through the framework's LinkFollower, which has its own way of printing a name, probably for the same reason: names arrive as raw bytes and may not be UTF-8. Two printers for one job are a maintenance hazard, so I want every message here, in WindowCapture, in EditorSession and in RenderOptions to go through LinkFollower::printable. Then PathText can probably go.

The swap in this file is mechanical. Each PathText::show call becomes LinkFollower::printable, and the include moves from "PathText.h" to "framework/LinkFollower.h". I'm assuming printable returns something that concatenates with juce::String and streams into std::ostream the way show did. RenderOptions uses .quoted() on the result, so it has to be a juce::String, and I should check the return type before relying on that. The wording of the messages stays as it is.

PathText also offered isUtf8, which RenderOptions uses when reading input names. That check needs a home in RenderOptions before the header can be deleted, and I'd make it test that juce::String keeps the bytes exactly. A test should pass a non-UTF-8 output name and a duplicated output pair, then check that the error and status text print those names the way the framework prints them.